The Python bindings need to look up microRNA names in a reference set and report unknown ones the way the command-line tool already does. That means the same "unknown microRNA name 'x'; nearest: …" message, and the same default reference file (LOOPWRIGHT_MIRBASE if set, else the installed one). Today both behaviours are private to the batch designer and the CLI, so Python would have to copy them and could drift.

Right now the unknown-name message is put together in the batch designer. A file-local Suggestions helper there joins up to SuggestedNames (3) of ReferenceSet::NearestNames, and RecordSequence appends them after "; nearest: ". The default reference path lives in the CLI as DefaultReferencePath, built on ReferenceFromEnvironment. The new Python module needs both: a KeyError from Reference.lookup, and the path for Reference.load and the cached DefaultNames. I move them into the reference-set source so they sit next to NearestNames and SpeciesOf, and I declare them in its header. The batch designer then calls UnknownNameMessage, and the CLI's References class calls DefaultReferencePath in place of the raw LOOPWRIGHT_DEFAULT_MIRBASE.

The new DefaultReferencePath reads LOOPWRIGHT_MIRBASE through std::getenv and treats an empty value as unset, so it needs <cstdlib>. The CLI's own ReferenceFromEnvironment returns the variable as it is, so I need to check how an empty variable flows through its branch. Tests should pin the exact message text. With no neighbours the message must end after the quoted name, and with neighbours they must be comma-separated, at most three. They should also check that an empty LOOPWRIGHT_MIRBASE falls back to the installed default.